Transcription refuses a prompt whenever a run of same-kind characters near its end exceeds 1024 bytes, even when Whisper would read only the words after that run. The limit should be 4096 bytes, and a prompt should be refused only when such a run falls inside the part Whisper reads.

Today used_prompt_start walks back from the end of the prompt and estimates tokens for each word from its length and longest_token. Since no token holds more than longest_token bytes, that estimate is a floor on the true count. The refusal fires when a run passes kMaxPromptRun before that floor reaches needed, and real tokenizing of the words after the run may already reach it. So I will count those words with whisper_tokenize, and only when the run is hit and a word start follows it (end below the prompt size). If the count is enough, I return that start; otherwise I give the same error text. Tokenizing only at that point, not the whole prompt, keeps the common path cheap. The token buffer is one longer than the bytes, so it never runs short.

Raising kMaxPromptRun to 4096 changes the message this test expects. So the TranscribeWav error case needs a 4097-byte word and "more than 4096 bytes" to pin the new bound. The unit tests pass a callback that returns no tokens, and a new test shows that the token count decides at the run.